The weather fetch follows redirects more freely than it should. Today only the scheme is restricted to HTTP, so the service can send us to another host, or another port on the same host, and we will ask there. The usual hop limit applies rather than a small one of our own. One answer may also hold any number of readings, and every one is stored. A fetch should follow only a few redirects, and only within the service's own scheme, host and port. It should store a bounded number of readings from one answer, and finish within its time budget, redirects included.

Right now FetchWeather lets libcurl handle redirects. The existing test shows a 302 to another path on the fixture server being followed and the readings stored. It also shows that a redirect to ftp is refused with CURLE_UNSUPPORTED_PROTOCOL. Nothing stops a Location that points at another HTTP host or port, and the hop count is whatever libcurl allows. Every element of the JSON array is passed to StoreReading, however long the array is. The timeout is handed over as one figure for the transfer, and a non-positive timeoutMs is rejected up front.

libcurl's own options can limit the hop count and the allowed schemes, which is what the code already leans on. They cannot say "same host and port as the service", and they connect before we get a say. So I follow redirects myself. For each 3xx I read the Location and compare it with the service URL's origin in a SameOrigin helper built on curl_url. That gives me proper parsing instead of string prefix tests. The host is lower-cased, and CURLU_DEFAULT_PORT makes an explicit default port equal an omitted one. Anything that fails to parse, or has an empty part, counts as not the same. Off-origin targets are logged as "Error: The weather service redirected to another place; not followed. Location=[...]" and the fetch returns false, so the other server is never contacted. The hop cap is kMaxWeatherRedirects, set to 3: three redirects then an answer succeeds, and a fourth redirect fails. How relative Locations come back from libcurl still needs a look, so that they resolve against the current URL before the comparison.

Because I now make several requests, a timeout per request would let a chain of redirects run well past the caller's budget. I take one steady_clock deadline at the start and give each request only what remains of it. I also drop the early rejection of timeoutMs <= 0. With a non-positive value the deadline is already past, so the remaining-time check should probably fail the fetch before any connection. I need to make sure that check exists and that it never hands libcurl a zero timeout, which libcurl would read as "no limit".

For readings, a new StoreReadings stores at most kMaxReadingsPerAnswer (64). When the array is longer it logs "FYI: The answer holds [N] readings; only the first [64] are stored". It does the writes under one lock and one BEGIN IMMEDIATE transaction, so readers on another connection meet one commit instead of many. If COMMIT fails I roll back and the fetch returns false. If the transaction can't be opened, the readings are still stored one by one, as before. The header comment on FetchWeather has to describe all of these new reasons for false. It also needs new includes: algorithm, cctype and utility.

The test replaces the HTTP-only redirect test. It scripts three redirects then readings (success, last request target "/moved"), then four redirects (failure). It then checks both a second fixture server's URL and an ftp URL: each gives exactly the one log line with the Location echoed, the second server records no requests, and the stored rows stay at one. A second test sends 100 readings, expects 64 rows and the FYI line, then sends a 700 ms delayed answer with a 200 ms budget and expects failure within 600 ms.